A run that is killed leaves the proxy password file behind in ./temp, and it stays there. The next start should clear whatever an earlier run left in ./temp. The interrupt-close tests must still show that a signal-driven close cleans up the temporary files of the current run, just as the close box does.

Today the InterruptClose fixture writes Leftover() with "from an earlier run" in its constructor, before the session starts. That is right after it creates bundle.MacOS() + "/temp" with mode 0700. Once a start empties ./temp, that seeded file is gone before SIGTERM is ever sent. Whatever the test then checks about Leftover() after the close (probably that it no longer exists) would hold no matter what the signal path does. The test would pass without proving anything.

So I stop seeding the file at setup. I write it inside the test body instead, after session.Shows(modal.title) confirms the modal is up and just before kill(session.pid, SIGTERM). By then the start's cleanup has already run, so it cannot race with the write. The file also really is a temporary of this run, and only the close path can remove it. Clearing at start gets its own check in the new SingleInstance test that kills a run holding proxy credentials, so this fixture does not need to cover it. The cleanup at start itself still has to be written in the program.